The naming inside VisitHistory is confusing. The public view of one visit read in place is called `Visit`, and the private 64-byte packed record is called `Entry`. So "entry" means the storage, while a reader holding a visit calls `visit(i)`. Rename these so the public reading handle and the internal storage each have a name that says what they are. Behaviour and layout stay the same.

Today VisitHistory keeps a private `struct Entry` for the packed record and builds it with `entryOf` and `adopted`. It hands out a public `class Visit` through `visit(i)`, and that class reaches its record through `entry()`. Readers like the wellbeing `kind` overload, `count`, `recordIdleBreak`, the insight day builders, the streak and visit listings, and the JSON `writeRecord` all spell `VisitHistory::Visit`. I want the public handle to be `Entry`, returned by `entry(i)`, since it is one entry of the history read in place. The storage becomes `Packed`, with `packedOf`, `packed()`, and `adopted` taking a `Packed`. I could rename only the private struct and keep `Visit`, but `Visit` clashes with the many local variables named `visit`, and "entry" fits a handle into a list better.

It is a pure rename, so the work is mechanical. The header comment needs rewording, every caller's spelling needs updating, and the tests need to call `history.entry(i)`. The existing test that compares each accessor against the source `Moment` already pins the behaviour down. It only needs to compile against the new names and keep passing. I should search for any remaining `VisitHistory::Visit` uses elsewhere.